When the enciphering program exits before reading its input, the test that writes the secret into its stdin pipe gets killed by SIGPIPE. The whole test binary dies instead of reporting a failure. The test should fail cleanly and let the remaining tests run.

The test EncipherReadsTheValueFromInputInANonDumpableProcess starts the program with a pipe on its stdin. It checks that the process is hardened, then writes "clave secreta\n" into in[1] inside an ASSERT_EQ. If the child has already exited, for instance because it did not recognise the option as "read from input", that write raises SIGPIPE. The default action terminates the test process, so gtest never records a result. A related fix probably makes the parser treat a single empty text like no text.

I ignore SIGPIPE only around that one write, using ::signal with SIG_IGN, and restore the previous handler afterwards. A closed read end then makes write return -1 with EPIPE, which the comparison reports as a failure. Ignoring the signal process-wide would be simpler, but it would change behaviour for every other test. I switch ASSERT_EQ to EXPECT_EQ so that execution continues past a failed write. That way the handler is still restored, in[1] is closed and the child is reaped. This needs <csignal>.